When the network monitor is destroyed on one thread while its platform object reports a connectivity change on another, the report can reach a monitor that is being torn down or already freed. The platform's change handler is also read and replaced from different threads with no guard. Destroying the monitor should be safe at any moment. A late platform report should simply be dropped, and neither thread should be left waiting on the other.

Today `TCustomNetworkState::DoNotify` calls `m_onChange` directly, and `SetOnChange` assigns it inline with no lock. A worker thread can therefore read the std::function while the destructor overwrites it. The `TNetworkState` constructor hands the platform a lambda that captures `this` and calls `DoNotify()`. The destructor clears that handler and its own, and only then calls `m_listeners.BeginDestroy()`. In the gap, a report already past the handler check still runs against the monitor. I can't fix this with a flag on the monitor, because that flag dies with the monitor. What outlives it is the listener registry's shared state. So the platform's callback should hold a callable taken from the registry that captures that state, not the registry or `this`. The base `TCustomNetworkState::DoNotify` goes in as the `first` step, so the monitor's own OnChange still fires. Once destruction has started, the callable does nothing. `BeginDestroy` must also run first in the destructor, so the destroying flag is set and running closures are waited for before the handlers are cleared and the platform is reset.

In the base class, a mutex guards `m_onChange`. `DoNotify` calls a copy of the handler, not the member, because the handler may reassign OnChange, and calling the member could leave a running function being overwritten. `TLocation` binds its platform callback to `this` in the same way, so it probably needs the same treatment. A test should destroy the monitor on the main thread while a worker's `NotifyAll` closure is running. The worker must finish, and the queued main-thread event must be dropped, so the listener sees only its registration call.